When a text object is edited in place, hovering its handles still shows the generic cursors every object uses. Users should get a text cursor over the text itself and a move cursor over the frame grip. A text object should also report that it can always be given to the clipboard as text.

The view now maps the shared HandleCursor values, which gain IBeam, IBeamVertical and Move, to wxCursor objects. But this text class still takes the base cursor for every handle, and the base RenderData(UINT, int) answers FALSE, so a text claims it has nothing for the clipboard. I will declare GetHandleCursor in the class. In edit state 2, which I name kEditState, handle 10 gives a text cursor across the lines' direction and handle 9 gives Move. All other handles, and every handle outside edit mode, fall back to the object behaviour. To choose IBeam or IBeamVertical I plan to use the effective line angle that GetTextArea's neighbour already computes, rotation plus 90 for vertical text, rather than reading only the vertical flag.

RenderData returns TRUE for every format, inline. A text can always be given as text, unlike the bitmap and clipart checks. Tests should cover handles 9 and 10 in and out of state 2, horizontal against vertical or rotated text, and RenderData returning TRUE for format 0.